When a server asks for the password in a form other than the MySQL scramble, the login is refused with one generic message: "Login refused: the server asked for the password in a form other than the MySQL password scramble". That message does not say which method the server asked for. It also does not say that nothing was sent, or what the user can do about it. The wanted outcome is a separate plain message for the clear-text request and for the dialog request. Each should name what was asked, confirm the password was not sent, and point to an account with another login method.

Today every refused plugin ends in the same text. The peer tests in this file pin that text as kRefusedPlugin and expect it in three cases: a switch to mysql_clear_password, a switch to dialog with a "Password: " prompt, and a greeting that offers mysql_clear_password from the start. The wording describes what the server wanted only in the abstract. A user cannot tell whether the server wanted the password in clear text or wanted it typed into a dialog. Nothing in the message says the password stayed with the client, and nothing suggests a way forward.

The refusal itself is right, and I keep it. What changes is the message. The login code probably has to produce two texts, chosen by the plugin name it was asked to use. The clear-text text names mysql_clear_password, because that name is what a user looks for in the server's account settings. The dialog text describes the request as "the password as typed, through a dialog". Both end the same way: "it was not sent. Use an account with another login method." One message with the plugin name filled in would be simpler. But the two plugins differ in a way a user can act on, and fixed strings are easier for tests to pin exactly. So I use two constants in the tests, kRefusedClearText and kRefusedDialog, and map each case to its own.

An edge case needs care: a clear-text request can arrive two ways. It can come as a later switch request, or it can be the plugin offered in the very first greeting. Both must give the clear-text message, so the greeting case expects kRefusedClearText as well. The login code has to choose the message from the plugin name wherever it is first seen. The greeting script still answers with an error that quotes whatever the client sent. If the expected message comes back, that error was never the one shown, and nothing leaked through it.

Other tests depend on the old wording. A window-level test checks that the third box text starts with "Login refused". It now has to check for the start of the new clear-text message, "The server asked for the password in clear text". The rest of that test, which looks through every shown text for the password, stays the same. Any other code that matches on the old prefix still needs a look.

While I am in this file, I tidy up the result helpers. The local Rows struct and the resultHead function are general fake-server plumbing: they answer a statement with the head of a one-column result, in the text protocol or, after a prepare, in the binary one. They fit better next to the other wire helpers. I move them there as wire::Rows and wire::ResultHead and update oneRow, the broken-reply cases and the row-overrun test to use them. Their behaviour should not change. The framing of the binary row and the sequence numbers of the rows must come through untouched, and the existing read-back test in both protocols covers that.

The tests should pin the exact full texts. The clear-text switch and the clear-text greeting must give the clear-text message, and the dialog switch must give the dialog message. The window test should keep showing that the password appears nowhere on screen.